A polynomial potential of power 8 fitted over a whole turn (angles up to 360°) does not return its coefficients. The fit works on raw powers of x, and at these angles its smallest singular values fall below the linear fit's cut-off, so higher terms are dropped or distorted. An exact polynomial curve should give back its coefficients, and the logged error should stay tiny.

With x up to 2π, the columns x⁰ … x⁸ differ in size by orders of magnitude. The comment I am about to write puts the smallest singular values at about 1e-8 of the largest. That is below the cut-off the linear fit uses, so those directions are probably treated as null and the high-order coefficients come out wrong. Loosening the cut-off would only let noise through. Fitting in x mapped onto [-1, 1] keeps the basis well conditioned. The coefficients then have to be converted back to powers of the raw x, so c(j) keeps its present meaning for callers. That conversion code still needs a look to confirm it is exact.

The test should build V from known coefficients with signs mixed and sizes down to 1e-4. It samples the curve over the degree grid given by Every(20.0, 360.0) and fits with PotPolynom and 9 coefficients. The curve is shifted by its lowest point, so c(0) must equal k[0] minus the minimum over the sampled points, within 1e-9. Each higher c(j) must match k[j] within a relative 1e-8. The logged maximum error must be at least 0 and at most 1e-9, which shows that the approximation is logged and is essentially exact.